Two problems in settings loading. A gamepad button setting that is out of range or not a number probably falls back to 0, as other numeric settings do, and 0 is Enter's button, so a typo silently rebinds it. It should keep its default instead. Also, a settings file full of bad entries can flood the output with warnings; the count shown should be capped.

The existing test shows what happens to an out-of-range number today: scale=4294967298 warns "is out of range 0-4; scale reads as 0". That is fine for a scale, but for a button setting 0 is a real button, the one Enter uses, so I want button_* values outside 0-31, or not numbers at all, to keep their default. Reusing the generic range message would say "reads as 0", which would then be false. So buttons get their own wording: "button_pass=32 is no button 0-31; button_pass keeps its default 3". The same wording covers a non-number like button_look=x, which keeps its default 1. The test checks the binding afterwards with buttonOf, which I still need to look at.

For the flood, I cap output at the first 50 warnings and then print one line, "settings.ini: N more warnings not shown". A key_north value of 200 commas should give 201 warnings, probably one per empty entry. The test should then see exactly 51 lines and a summary naming 151 more. Counting newlines needs std::count, so the test file includes <algorithm>.